Today a child's accessibility id is its position among the listed children. When a page is shown or hidden, the numbers close up, so the same id suddenly names a different widget. A screen reader that handles a notification late, or holds an id across a structure change, ends up reading or acting on the wrong control.

Ids should stay with a widget for its whole life in the window. An id should never be handed to another widget, and a hidden widget should get its old id back when it is shown again.

Clients should also be able to list the current children through the usual AccessibleChildren path. Today that listing is not available.

At present, window::accessible_id finds the widget in accessible_children() and returns its index plus one. accessible_child does the reverse and indexes the same vector. The accessible_window code leans on that arithmetic: child_id accepts 1..n, and accNavigate computes first/last as 1 and count, next as id+1 and previous as id-1. Hiding a panel therefore renumbers every later widget. That is the cause of the stale-id problem.

In window, I'll keep a mutable map from widget to id plus a next-id counter. Numbers are handed out lazily, in tree order, to each listed child the first time any id is asked for while it is listed. Freed numbers are never reused. accessible_child then searches the listed children for a matching id. A hidden widget keeps its entry, so it regains its number when shown again.

Since ids are no longer dense, accNavigate can't do arithmetic any more. I'll add a private child_ids helper that collects the ids of the listed children in order. Navigation finds the start's position in that vector and steps to the neighbour. It returns S_FALSE when there is no neighbour, and also when first/last child is asked for with no children.

For listing, I'll have accessible_window also implement IEnumVARIANT and answer it from QueryInterface. That is what AccessibleChildren queries, and it avoids a separate enumerator object. The cursor is shared by all clients, which is acceptable because AccessibleChildren resets it first. Next is the edge case to watch. It should return E_POINTER on a null items array, or on a null fetched pointer when count exceeds one. It fills VT_I4 ids and returns S_FALSE on a short read. Skip, Reset and Clone still need writing. The header needs vector, and the comments at the top need updating.

Tests should pin down that ids survive hide/show, and that a hidden widget's number resolves to nothing while it is hidden. They should also show that numbers are given in tree order on first listing, and that a destroyed widget's number is never reused.